The database layer has a way to write a consistent copy of the open database to another file, but probably nothing in the program uses it. It should be removed from the interface, with its implementation and its test, so the layer offers only what the program needs.

Today the header declares Connection::copyTo and the free function CopyDatabaseTo. copyTo refuses to run inside a transaction. Otherwise it runs VACUUM INTO into a fresh temporary name beside the target, then renames that file over the target with std::filesystem. CopyDatabaseTo just calls it on the current connection. It is careful code, and it handles the write-ahead-log problem the comment describes. But it still has to be maintained, and as far as I can tell no form calls it. I will search the project for both names before deleting them. A failed build would also show any caller I miss.

I am removing the whole feature rather than keeping only the member or only the free wrapper, because half of it would be just as unused. The implementation in the source file goes too. After that, I need to check whether QTemporaryFile, QFileInfo or the filesystem header are still needed there, and drop any include that is left unused. The CopyHoldsEverythingCommitted test covers only this feature, so it goes as well. Nothing new needs pinning; the other DbTest cases, such as NestedTransactionsUseSavepoints, should keep passing unchanged.